There is no cheap way to tell whether a file has changed since we last looked at it. Anything kept per file, such as probably a decoded preview, cannot be checked for staleness without reading the file again. We want such a check, working the same way on POSIX and Windows.

The header offers fileIdentity, which says which file a path names, but nothing that says whether that file's contents moved on. I'll add a small value holding the size in bytes and the last-write time, plus a function returning it for a path. Like fileIdentity, it follows links and returns nullopt when there is nothing to look at: a missing path, a dangling link, or a refused look.

I keep the time in the system's own ticks and don't convert them: nanoseconds since 1970 from st_mtim on POSIX, and the raw 100-nanosecond FILETIME on Windows. The value is only ever compared for equality, so a shared epoch buys nothing. A defaulted operator== is enough for that comparison. The size is there because some filesystems record times coarsely.

On Windows, GetFileAttributesExW would not follow links, so I open a handle with FILE_READ_ATTRIBUTES and full sharing, so writers aren't blocked. FILE_FLAG_BACKUP_SEMANTICS lets that open work on directories too. I then read the size and time with GetFileInformationByHandle.

Tests should pin down these cases. Two looks at an untouched file give equal stamps. A rewrite that changes the size gives a different stamp. A link gives the same stamp as its target. A missing path and a dangling link both give nullopt.